The twelve script functions, with their parameter counts and type masks, are written out by hand in several test files: the registration test, the bad-input sweep's name list, and the script model's table of checked functions. The list should be kept in one shared place so these copies cannot drift apart.

Today the same facts sit in three places. The registration test in the script-function tests has a local table of names, param checks and masks. The bad-input test walks its own FUNCS array of names. CScriptModel::Call carries a CHECKED map of the mask letters after `this`, which is the mask minus its leading 't', for the eight checked functions. If a signature changes, each copy has to be found and edited by hand. I'll put one table, SCRIPT_FUNCS of ScriptFunc entries, in this shared model header, in registration order. The model then builds CHECKED from the entries whose iParamsCheck is not 0, taking pszMask + 1. That works only while every checked mask starts with 't', which holds for all of them. The unchecked entries keep 0 and "" so the registration test can still compare against DescribeTypeMask.

The bad-input sweep loops over SCRIPT_FUNCS and uses func.pszName. The fixtures here move from inheriting RegisteredVm to holding a CRegisteredVm member. The registration-order and re-registration tests leave ScriptFuncs. Where they go next probably needs a look, so the order, counts and masks are still checked against the table. A test should still pin down that the VM's global names equal the table's names in that order, and that each closure's check and mask match its entry.